Tables in imported documents are dropped today: the table events are ignored, so rows, cells, widths and borders are lost, and the cell text runs on as ordinary paragraphs. Imported tables, for example from AbiWord files, should come through as real tables with their rows and cells and the right dimensions.

The header now converts librevenge properties into twips, signed twips and half points. It cannot convert a length that arrives as plain text with its unit. For tables I expect some values to arrive as text, such as a border width or a column-width string like "0.0138in", so the table builder needs that conversion. I'll add twipsOfText next to twipsOf so the table code reads lengths the same way as the rest, and declare it here, which means including string. The implementation parses the number with strtod. The rest of the text must be exactly "in", "pt" or "twip". It scales by the twips for that unit and rounds through roundedCount, as twipsOf does.

The edge cases are text with no leading number, an unknown unit or trailing garbage; each gives nothing. A value that is negative or too large should probably also give nothing, but whether roundedCount rejects those still needs a look. The bulk of the work is elsewhere. A table builder is wired into DocumentBuilder, and the row and cell format constants must be defined. A table.abw import test with its expected listing should confirm that the cells, including "Apples", and their widths come through. A unit test of twipsOfText should cover each unit and the rejected inputs.